Opening a data file that is shorter than a whole memory, or that does not start with FF 01, now asks "… Load it anyway?" before mixing anything in. The data-file fuzz run doesn't know this question. It answers OK/Cancel boxes from its random choices, so short inputs are often cancelled and its "a readable data file must open" check fails. The scripted UI also has no answer for the new Yes/No/Later button set. The fuzz run should keep opening every input, and it should check that the question comes exactly when the file is not whole.

The fuzz UI's `ask` answers by button set. For `MsgButtons::OKCancel` it returns OK only when `choices->flag()` says so. Inside `runDataFile`, `fastOpen` is followed by a hard check that the file opened, with `LoadedKind == 1`, `Modified == 0` and `CurrentFile` set. With the new question, about half the partial inputs would be cancelled, and that check would misfire. `MsgButtons::YesNoLater` has no case in the switch. I'll give it one like `YesNoCancel`, picking from Later, Yes and No by `choices->below(3)`, with Later when there are no choices.

Answering every OKCancel box with OK would be blunt, because it would hide the other questions the fuzzer is meant to explore. Instead I'll add an `alwaysOk` string to the UI. Any box whose text ends with it gets OK without using up a choice. I match the ending because the question begins with the file name and varies: a byte count or the two leading bytes. Only " Load it anyway?" is fixed.

`runDataFile` sets the string just before `fastOpen` and clears it right after, so later dialogs in the run behave as before. The text is still appended to `messages` before the early return, so it can be counted afterwards.

The new check counts the messages containing " Load it anyway?". It expects none for a whole file and exactly one otherwise. I define whole as `size >= datafile::CompleteSize` with `data[0] == 0xFF` and `data[1] == 0x01`. The size test comes first, so the two bytes are read only when the buffer is long enough. Files longer than a memory count as whole and should not ask, which matches the silent truncation in the file-command test. Exactly one question also catches a question asked twice, or asked for a whole file.